Connection messages are supposed to show a server URI without its password, but today that only partly works. A password passed as a `password=` parameter in the query string shows through unchanged. The `user:password@` case can also misfire when an `@` appears outside the authority. Other parts of the layer now need the same cleaned URI for messages and when handing the URI over, so the cleaning must be reliable and available to them.

`withoutPassword` now sits in the anonymous namespace, so nothing outside this file can use it. It finds the first `@` anywhere in the string and the first `:` after `://`. It cuts between them only if the colon comes before the `@`. Two problems follow. First, a URI such as `postgresql://host/db?password=x` has no `@`, so it comes back whole with the password visible. Second, an `@` in the path or query is treated as though it ended the user info. I will give the function external linkage in the `nexor::db::postgres` namespace and declare it in the header next to `isServerUri`, so callers can share one cleaner instead of each writing their own.

For the authority, I will bound the search first. The authority ends at the first `/` after the scheme, or at the first `?` if there is no `/`, or at the end of the string. I then take the last `@` before that point and require it to come after the scheme. A test URI like `postgresql://eu:segredo@/nenhum?host=/nonexistent` keeps working this way: the authority ends at the `/` right after the `@`.

For the query, I will use a case-insensitive regex that removes a `password=` parameter together with the separator that follows it. After that I trim a dangling `?` or `&` at the end. Tests should cover:
- a password in the authority;
- a `password=` parameter that is the only parameter, comes first, or comes last;
- a URI with no password, which should come back unchanged;
- a host given as `host:port` without a user, which must not be cut.